The status plot draws its data from the left edge while the first minute of polling fills the window, so the newest poll is not at "0 s" at the right edge as the axis labels claim. The newest poll should always sit at "0 s". Also, the plot window opens hidden behind the always-on-top control window it is launched from, so users don't see it.

EndTime() currently returns the larger of the latest poll time and the first poll time plus windowSeconds_. Until a full window has elapsed, the second term wins, so the axis end lies in the future. The first poll lands at the left edge and the newest one lands somewhere in the middle, under a "0 s" label that doesn't match it. The fix is to return history_.LatestTime() whenever the plot is not paused. The older part of the axis then stays empty while the window fills, which matches the "-60 s ... 0 s" labels. The paused branch stays as it is. I need to check that Cutoff() and the drawing code still behave with an empty history, since LatestTime() is then the only input.

The window problem happens because the owner window is always-on-top. The window manager keeps such a window above every ordinary one, so the plot dialog opens behind it. Adding Qt::WindowStaysOnTopHint to the dialog's flags puts both windows in the same layer. A test should check that EndTime() equals the history's LatestTime() after two closely spaced polls. It should also grab the widget and check that the newest speed trace reaches the right edge of the plot area, just left of the lane scale.